A short answer from the validator is treated as ended as soon as a byte matches the running sum, either because the line went quiet or because the mode bit marked it. On a busy machine, or with a driver that stops marking partway through an answer, that guess can be wrong. For example, 80 80 is closed as a complete answer and the 03 03 06 that follows is dropped as stray. Bills then get lost or double-counted at MDB's real 5 ms acknowledge window. If more bytes arrive before the next frame goes out, the early ending should be undone and the answer continued. A port that was framing by the mode bit should then be recognised as having unreliable marks.

Today the assembler closes a short answer in two places. `lineQuiet` handles the case where nothing follows the awaited byte within the quiet window. `endOfRead` handles the case where the mode bit marks the last byte. Both call `completeShort` with the pending length, and `endOfRead` also sets `endedByMark_`. After that the answer is finished. Any bytes that turn up before the next frame count as stray: on a marked port they flip the framing to `MarksUnreliable`, but they are never added to the record. The existing test shows this. After 80 80 is ended by its mark, 03 03 06 is discarded, and the whole 80 80 03 03 06 has to come in again on the next POLL. The core tests could only claim "no ack timeout" and "no repeat" because the sim was slow enough for that to hold.

The cause is that a byte equal to the sum is only a guess at a checksum. 80 80 is a valid status followed by its own sum, and it is also the start of 80 80 03 03 06. The quiet window cannot tell the two apart if the validator is held up longer than the window. Neither can a mode bit once the driver has stopped marking. Making the window longer only moves the limit, and it cannot grow much within a 5 ms acknowledge window. Refusing to close on a matching sum would break every real two-byte answer. So I keep closing early, but make the closing reversible. An answer ended on its checksum records the length and traffic position it had at that moment. The completion it returns is flagged `resumable`, plus `byMark` when the mode bit ended it. A caller that is still holding that completion back can then call `resumeEndedAnswer` once more bytes arrive.

Resuming has to rebuild the state that `completeShort` probably cleared. That means the record count goes back to the saved length, the sum is recomputed over the kept bytes, the short answer length is zeroed, the traffic position is rewound, and the response mode goes back to `MODE_SHORT`. If the saved length is already past `SHORT_STATUS_MAX`, the answer is an overrun and never completes, as before. If the mode bit had ended the answer, the marks have proved wrong, so resuming calls `contradicted()`, which should leave the port at `MarksUnreliable`.

Several cases must refuse to resume. A frame sent since the early ending must make it refuse, so `frameSent` clears the new flag alongside `endedByMark_`. RESET in the menu (`resetSinceFrame`) must make it refuse. So must a response mode that is no longer idle, and an answer that ended other than on a checksum, such as a bare ACK. Once the ending has been handed on rather than held, what follows stays stray and still counts against the marks. Which of these applies is the worker's decision, and that side still needs a look.

The tests should cover four things. First, a quiet-line early end of 80 80 resumes: mode goes back to `MODE_SHORT`, then 03 03 06 completes with an ACK, the poll data holds all five bytes, the short length is 5, and the framing stays `QuietLine`. Second, resuming is refused after a bare ACK and after RESET. Third, on a marked port, resuming after a mark-ended 80 80 sets `MarksUnreliable`, the rest completes on the quiet line with five bytes, and a new POLL blocks any further resume. Fourth, a separate exchange where the ending was handed on treats 03 03 06 as stray, still reports unreliable marks, and cannot resume after the next POLL. At core level, bills inserted at the 20 ms setting, including doubled pairs that give 80 80 00, must each be counted exactly once.